Several source files do not match the project's automatic formatter output. The worst are overlong lines and a lambda body squeezed onto one line. As a result, formatting checks fail and unrelated diffs fill with whitespace churn. The files should be reformatted to the formatter's layout with no behaviour change.

The header holds openOnDesktop, a function that runs the DesktopOpen callable on a detached thread. When the callable reports a reason, it queues the `failed` callback back to the application object, guarded by a QPointer. Two spots in it break the formatter's layout. The parameter list wraps at a different point than the formatter chooses. The queued lambda, `if (guard) failed(reason);`, sits on a single line, where the formatter wants its body expanded onto separate lines, with the receiver, the lambda and Qt::QueuedConnection each given a line of their own. Other files have the same kind of drift: single statements past the column limit, an initializer table, and a lambda passed as a callback.

I'm only rewrapping here. I'm not touching logic, because mixing the two would hide any real change during review. The condition that returns early on an empty reason or a null QCoreApplication stays exactly as it is. So do the guard check and the detach. The message strings in other files also keep their exact text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.